Changing a colour set's present set, its name or its tool and colours writes the whole file to disk at once, with each change saved alone. A caller that changes several of these together, such as a base-colour change that also repaints many following keys, gets many separate saves. That is slow and can leave a half-applied file if one save fails. The set-level fields should be changeable in memory, the way key colours already are, and then saved together once.

Today SetPresentSet, SetSetName and SaveColorSetSettings each set their values in ini_ and then call Save(), so every call writes the file. StoreKeyColor already follows the other pattern: it changes memory only and lets the caller Save once. I want the same for the set-level fields. I split each of these methods in two. StorePresentSet, StoreSetName and StoreColorSetSettings only set the ini values, and the existing Set/Save methods call the Store variant and then return Save(). That keeps the current behaviour and return values for every existing caller. I prefer this to adding a "defer" flag on each setter, because the key-colour API already splits things this way and a flag would make each call site harder to read.

The header needs the new declarations. Its comment should say that Store changes stay in memory until Save, or until Text() is taken for a writer elsewhere. The base-colour path in the colour-set code can then store the settings and every following key, and save once. A test should check that a Store call followed by Text() shows the new values while the file on disk is unchanged, and that the old Set methods still write at once.